The dynamic counter's C++ test file pins a lot of detail that is probably already covered elsewhere: the name the counter's register gets, the system and user component lists, the refusal of a zero width, and the exact global-id-based names and operands of each add in a chain, plus the commit behaviour of an update. These assertions are brittle and break on any shift in id numbering. I want the suite cut back to the checks unique to this file, keeping the remaining counter tests intact, so the C++ tests stay cheap to maintain without losing coverage.

The file opens with two tests ahead of the ones I want to keep. MakingFilesTheRegisterAsTheSystemsAndRefusesAZeroWidth builds an 8-bit counter, checks its register's destination slice, checks that the register lands in the module's Reg system list and the counter in its ccps, and checks that a zero width is fatal with the message "DynCounter::new: width must be >= 1, got 0" without consuming a global id. AddsChainUntilAnUpdateCommitsThem sets up a top module, chains two adds, and pins the name format "EXPR_c_ADD0_{}" at id + 1, the operator and operands of the first expression and the left operand and width of the second, the loose assignment made by dyn_counter_update with no open block, the "nothing to commit" message on a second update, and the numbering continuing at c_ADD2.

Most of that is about construction order and naming: exact global ids, rel names, and which list a component lands in. The same kind of assertion is being dropped from the arbiter and karray tests, where a comment says the array's identity is "pinned from Python", so I read this as one consistent trim: the making-and-naming behaviour is probably checked on the Python side, and duplicating it in C++ means every id-numbering change has to be fixed twice. I still need to confirm that the zero-width fatal and the "nothing to commit" message are covered there before I delete them here, since those are behaviours, not just names.

The alternative the code suggests is loosening the assertions, say dropping the exact id arithmetic while keeping the structural checks. I prefer removing both tests whole: half-kept versions would still overlap with the other coverage and still carry the setup boilerplate (untrack_module_at_com_init, set_top_module, track_module_at_flow_init) for little gain. The tests that follow, starting with AWideEnableIsRefusedAfterItsSumIsMade, test rules specific to the counter and stay untouched.

Edge cases worth keeping in mind: the second test was the only place here showing that an update with no open block becomes a loose assignment in the top module's basic_nodes, and that the chain restarts from the register after a commit. If those are not exercised elsewhere, losing them is a real gap, so this is the thing to verify. The CounterDesign helper and the anonymous namespace stay, since the remaining tests use them; I should check that helpers like add or expr are still referenced so nothing is left unused.

Beyond this file, the same sweep touches the arbiter, karray and basic-assign test files, and the width-rule table gets a compact clang-format-off layout. After the change, the remaining counter tests should still build and pass, and the test binary should compile with no leftover unused includes or helpers.